Every class currently has to hand-write its own property set bridges and initProperties. Properties should instead be declarable as entries in the class list, with generated bridges. Existing callers of kxProperty_bridge must keep working and behave exactly like the bridges those entries generate.

Today kxProperty_bridge decides inline how to hand the value to kxProperty_setFunctionOverride. A pointer to a kxBaseClass descendant goes as itself; any other value goes by address. The PROPERTY list entries in the kxObject header are meant to generate bridges. That header probably cannot depend on this one, so the same dispatch is wanted in kxObject_bridge, which ends in the out-of-line kxObject_runBridge. I make kxProperty_bridge forward to kxObject_bridge and include kxObject.h, rather than keep two copies of the dispatch that could drift apart.

I still need to check that kxObject_bridge keeps the same rule, including for const pointers to object classes. A test should set "name" through setName and check that the change sequence still runs. It should also bridge a setter whose value is not an object and check that it gets the right value, through both the old entry point and a generated bridge.